The game-database search keeps its settings as scattered global variables: the game-type mask, the year range, the player filter mode and the sort keys, plus the two "ready" flags for filters applied and games sorted. The defaults are written out twice, once at definition and once in the reset routine, so the two copies can drift apart. I want the search settings and the ready state each grouped as one object whose defaults are declared in a single place, with reset restoring those defaults exactly. Behaviour must not change: same filtering, same sort order, same invalidation rules.

Today this file defines six globals for the search settings: game_type_mask, year_low, year_high, player_filter_mode, sort_key_count and sort_keys. Their initial values sit at the top of the file. ResetSearchSettings then repeats the same values by hand, zeroing sort_keys with memset and copying in a local five-element defaults array. The two ready flags, filters_applied and games_sorted, are defined in the loader file, and several loaders clear them. The search reads and writes them as bare names.

The trouble is the duplicated defaults. Anyone changing the default sort order, say, has to edit two spots in step, and the reset code has to remember to clear the tail of sort_keys as well. I'll gather the settings into a struct in the header whose default member initializers hold the values. This file then defines one instance, db_filters. ResetSearchSettings rebuilds it with Reconstruct from common/reconstruct.h, so the declaration is the only copy of the defaults. I'm using Reconstruct, not assignment from a fresh temporary, because it's the project's existing helper for putting an object back to its defaults. The zeroed tail of sort_keys comes for free, since the remaining array elements are value-initialized to zero, just as the memset left them.

I could have kept the separate globals and pulled the defaults into named constants. That still leaves six things to reset one by one, though. It also doesn't match what the header now does for the ready flags and the opening tree. The ready flags become a DatabaseReady struct with a db_ready instance, defined in the loader file. The opening tree's board, side and root now live in an opening_tree object. So in this file, GameMatches passes opening_tree.tree_board to TreeBoardPatterns, and every flag access becomes db_ready.filters_applied or db_ready.games_sorted.

The logic has to stay exactly as it is. SetSortOrder still clamps n into [0, MAX_SORT_KEYS]. It still compares against the current count and keys before overwriting them, and it clears games_sorted only when something differs. SetGameTypeMask still clears filters_applied only when the mask really changes. The other setters clear it every time. ApplyGameFilters and CompareGames only swap their reads over to db_filters fields. SearchDatabase still sorts when the flag is down or the game count has changed, then filters if needed.

Outside this file, the header has to declare the struct and extern db_filters. It also needs hash.h, probably for SCORE_SENTINEL in the initializers. The loader file changes over to db_ready, and the opening-tree uses go through opening_tree. The tests have to follow the renames: games_sorted, sort_key_count and tree_root now become member accesses. Any other user of the old names should still be searched for across the project.

Tests should pin down several things. Setting the same sort keys twice leaves db_ready.games_sorted true, and different keys clear it. An overlong key list clamps db_filters.sort_key_count to MAX_SORT_KEYS. It would also help to assert that, after ResetSearchSettings, every field of db_filters equals a default-constructed DatabaseFilters, and that sort keys beyond the count come back as zero.